Three keyboard faults. A key held when the game window loses focus stays held in the game after it is let go elsewhere. Alt is the usual victim: back in the game, Enter flips to full screen instead of sending the typed line. If the game starts with Ctrl down and Num Lock on, or with Ctrl and the Scroll Lock key down, the start-up state counts as Pause or Break, so the game begins paused or stopped. Ctrl+M is read as Enter rather than the letter M. All three should behave as the player expects.

The first fault is in init_keyboard. It reads which modifiers are down and which locks are on, then feeds each modifier and the Caps Lock and Num Lock states through key_down_locked. A press, though, is not only a bit in the status bytes. Ctrl with Num Lock makes a Pause, and Ctrl with the Scroll Lock key probably makes a Break, so starting from a Ctrl+Alt desktop shortcut with Num Lock on sets runtime_state.suspended. Even if no pause fires, the player's first key then ends a pause that never should have begun. The start-up state is something already held, not something pressed. The right primitive is hold, which the scroll-lock-on case already uses; it records the key in held_keys, and rebuild_status builds the bytes afterwards.

The second fault is focus. Nothing in the intake learns that the window lost focus, so held_keys keeps Alt after it is released in another window. I want a handler with two sides. On losing focus, it releases every held key through key_up_locked, so the game gets real release events and anything waiting for a key-up sees one. Num Lock, Caps Lock, Scroll-Lock-on and Insert-mode stay held, because they are states and not fingers on keys. I collect the codes into a separate vector first, since releasing them changes held_keys while I would otherwise be walking it. On regaining focus, I read the six modifiers afresh and hold or release each one silently, the same way start-up does. A Shift already down when the window comes back is no fresh press, and announcing it would queue phantom events. I could re-read the whole key state instead, but the platform only exposes modifier and lock queries here, so modifiers are what I can trust.

The window layer has to deliver this. The key hooks need a focus-change entry. platform_drain_window_events has to report focus as well as the extra keys, and a small forwarding function passes the report on, matching how on_extra_key works.

The third fault is Ctrl+M. X gives Ctrl+Enter and Ctrl+M the same character, 13. The intake currently leaves 13 as Enter and turns only 10 into 13, so Ctrl+M can never reach the story as M. Guessing in the intake cannot work. The window layer, which can ask whether the last physical key was Enter, should hand Ctrl+Enter on as 10. The intake then drops its exception for 13 and treats every code from 1 to 26 under Ctrl as a letter, adding 64 with Shift and 96 without. The comment has to change with it.

For tests, the Ctrl table row that expected Ctrl+13 to become Enter becomes Ctrl+M producing 'm', with entry {13, 50}. The Ctrl+Enter-as-10 row stays. A start-up test holds left Ctrl and Alt, the Scroll Lock key down and Num Lock on, then checks that suspended, event_pending and stop_requested are all zero. It also checks that Num Lock is held but Scroll-Lock-on is not, that keyboard_status[0] is 0x04|0x08|0x20, and that tapping 'l' yields exactly 'l' and -'l'.

A focus test starts with Caps Lock on and Alt, Ctrl and 'x' held. Losing focus must produce -KEY_LEFT_ALT, -KEY_LEFT_CTRL, -'x' in that order, leave only KEY_CAPS_LOCK in held_keys, and set status 0x40. A following Enter must be plain 13, with fullscreen_request still -1. Regaining focus with right Shift down must hold it, give status 0x01|0x40, and queue no events or entries. An end-to-end check with xdotool covers the Alt-then-Enter case in a real window.